On a machine with a single processor, the batch grouping thread runs no second thread. Yet every record is still copied into a batch, and the batch is grouped only when it fills, when a log begins or at the finish. Those copies buy nothing when there is nothing to overlap with. The single-processor path should group each line as it arrives, straight from the record, with no copy. Results must stay the same, and a failure while grouping must still reach the converting thread.

Today CBatchGroupingThread takes one callback that groups a whole CRecordBatch. When no thread is started, HandOver calls it on the converting thread and clears the batch. So Add still copies each CLogRecord into m_filling, and grouping waits until the batch is full, a new log begins, or Finish runs. On one core that copying is pure overhead. The header comment says the single-processor case exists to avoid switching cost, and it should avoid the copies too. The callback's shape is the root cause: a caller that only accepts batches forces a batch to be built.

I will split what grouping is into two callbacks, one for a log beginning and one for a line being grouped. With no thread, Add turns the record into a Line that views the record's own strings and passes it on at once. BeginLog starts the log directly. Finish returns early because nothing was ever filled. On the threaded side, the batch-walking loop moves out of CLogConverter::GroupBatch into the class itself. It counts the logs begun in the batch and then walks its lines. That loop is safe because a batch holds one log's lines only. The converter then passes m_logOrder.StartLog and AddLine, and GroupBatch goes away. A Line made from a record is only valid until that record is reused. AddLine probably copies whatever it keeps, but that needs a look.

A failure while grouping on one core is now thrown straight out of Add or BeginLog rather than out of a HandOver. That still lands on the converting thread. The tests should pin down two things. Every line and every begun log, empty ones included, is grouped once and in order. And grouping stops at the exact failing line, whether that line is the first, partway into the second batch, or the last.